On CPython 3.12, importing this extension from an isolated subinterpreter breaks it for the whole process. That interpreter refuses the module, but only after its initialiser has already recorded that interpreter as the module's owner. From then on every import from any other interpreter, the main one included, fails. The module's cached objects also belong to an interpreter that no longer has the module. The wanted outcome: a refused import leaves nothing behind, so a later import from an interpreter that accepts the module still succeeds.

Today make_module reads the current interpreter's id and then claims initialised_interpreter_id with a compare-exchange. After that it builds the module and the class and stores them in the cells. On 3.12 an interpreter that takes no single-phase modules, such as an isolated one, still calls this initialiser and only rejects the result after it returns. So the claim is made by an interpreter that never keeps the module. The claim is never released, so every other interpreter gets the ImportError for good. The cells keep objects from an interpreter that may already be gone.

I want the initialiser to fail exactly as the interpreter would, before it claims or creates anything. The most faithful test is the interpreter's own. CPython 3.12 exports _PyImport_CheckSubinterpIncompatibleExtensionAllowed, but declares it only in internal headers, so I declare it myself as extern "C" with PyAPI_FUNC. I guard it to 3.12 only, and I call it as refuse_if_interpreter_would right after the id lookup and before the compare-exchange. A negative return leaves an ImportError set, and throw_fetched_error passes it on. Copying the check myself, by reading interpreter config flags, would drift from CPython's rule and would need even more internal layout. Undoing the claim after a failure is not enough either, because the failure happens after the initialiser returns. On 3.13 the initialiser for an import from another interpreter runs in the main interpreter, and earlier versions have no such refusal, so the guard is a no-op outside 3.12. I also note in the comment on initialised_interpreter_id that only an accepted import may set it.

A test on 3.12 should try the import in an isolated subinterpreter and expect an ImportError. It should then import in the main interpreter and expect success. Only the main interpreter may then use the class.